When button scripts are generated in parallel, the split setup walks the whole button list twice. One pass lists every state's image and audio file. A second pass over the tail buttons guesses how big the second thread's script will be, so its buffer can be reserved. For large projects this setup runs before any thread starts and holds them up. The setup should visit each button once and still give the same listing order and the same size guess.

Right now `AddParams` decides to split the work when `parallelGeneration` is set, `count` reaches `kParallelButtons` and the machine has more than one hardware thread. It then calls `RegisterButtonResources`, which goes through every button in `buttons_` and registers the listed image and audio files of its up to three states. After that it sets `split` to `count * kFirstThreadShare / 100` and runs a second loop from `split` to `count`, adding up `EstimateButtonScript` for each button to get `tailSize`. That second loop touches the tail buttons again for no reason, because the registration pass already visits each of them.

I'll fold the estimate into the registration pass. `RegisterButtonResources` takes a `from` index and returns the estimated size of the buttons at or after it, so it now loops by index rather than by range. `EstimateButtonScript` is defined further down the file, so it needs a forward declaration above. The order of registration must not change, since the second thread relies on every file already sitting at its final place in `imageList` and `audioList`. The estimate only adds to a sum and registers nothing, so the order stays the same. The caller has to compute `split` before the call now. `tailSize` can become const, and the reserve of `tailSize + tailSize / 4` stays as it is. The header declaration and its comment must change to match the new signature.

As edge cases, a `from` equal to `buttons_.size()` should return 0, and buttons with missing states should still be counted. A test should show that a parallel run produces the same output as a serial run, with the same image and audio list order. It could also check that the returned size equals the sum of the per-button estimates from `from` onward.